The record tests report how an archive operation ended as a plain int: 0 means it finished, and any other value is the int it threw. A thrown 0 therefore looks the same as success, and the int cannot stand for endings that are not ints. Each test file also keeps its own small helper for printing a value to a string. Tests should state clearly whether an operation completed or threw -1, in a way that cannot be confused, and the shared helpers should live in one place.

Today every failing-load or failing-store check that expects -1 calls `ThrownInt` on a lambda. It yields 0 when the lambda returns and otherwise the thrown int, and the checks compare against -1 or 0. So "completed" and "threw 0" share one value. The int also cannot carry other endings, such as a different exception type, so such an ending could only escape or be folded into the same number. In this file the const-operator tests expect -1 for a const range, slice, tag and `qmo_qual_bad` on a loading archive, and for storing a default `QmDataRange`. That is exactly where a clear "threw minus one" result helps.

I am switching these checks to `OutcomeOf`, which returns an `Outcome`, and comparing against named values `kMinusOne` and `kCompleted`. I prefer this to keeping the int and choosing a sentinel, because any sentinel int can still be thrown, and named outcomes read better in gtest failure output. The same change has to reach the range, slice, qual-tag, foreign-streambuf and vector tests and the standalone `Check` program, and the vector `Load`/`LoadFrom` helpers should return `Outcome` as well. The bounded-pipe source there should move to the shared stream-injection support. The file-local `Printed` helpers are removed: the template one here and the `Print(os, width)` overloads elsewhere. The callers probably need one shared version in the common support header, and I still need to check that every overload they use is provided there.

The tests must still fix the same facts. A const operand on a loading archive throws -1 without touching the stream: the bytes, `tellg` and `Offset()` all stay at the start. A supported version loads to completion.